Measuring how fast the app starts is skewed by the harness. While waiting for the app under test to claim its session-bus name, the harness keeps asking the bus daemon whether the name is registered. Those questions use up the daemon's time during the very startup being timed. The wait should find out about the registration without adding that load.

Right now AppUnderTest::start launches the process and then runs test::waitUntil. On every poll it calls isServiceRegistered(busName) on the session bus interface, which is a synchronous round trip to the bus daemon. The app being timed needs that same daemon to register its name, so every probe adds work to the startup we are measuring. I'd rather have the bus tell us when the name appears. I'll set up a QDBusServiceWatcher with WatchForRegistration before m_process.start, so a registration that happens early is not missed. Its serviceRegistered signal sets a local flag, and the wait condition only reads that flag plus !isRunning(), so no probe goes out. This probably depends on waitUntil turning the event loop so the signal gets delivered, and that still needs checking.

The rest stays as it is. Start still fails if the process never starts, if it exits before registering, or if the timeout runs out, and `&& isRunning()` still rules out an exit that happens right after registration. The include changes from QDBusConnectionInterface to QDBusServiceWatcher. A test should pin down that start returns true once the name is taken, and false when the process dies or never registers.